The tracker window reads its keyword list once at startup and then keeps its own copy. If the list file is edited in a text editor or by another program while the tracker is open, the window keeps showing stale rows. The next add or edit then writes the stale copy back and silently overwrites the outside changes. The window should pick up outside changes when it regains focus. It should also refuse to save over a file that changed under it, and instead tell the user and show the list as it now stands.

Right now the frame holds a plain `std::vector<sorvik::BatchLine> m_lines`, filled once from `m_files.ReadList` in `LoadFiles`. `SaveList` first checks `m_folderWritable`, then writes the whole vector with `m_files.WriteList`. Nothing notices that the file has changed on disk, so any save can overwrite another program's edits.

I will put the list behind a `sorvik::KeywordList` owned by the frame and built from `m_files.ListFile()`. `Lines()` then returns `m_list.Lines()`. The header needs `keyword_list.h` and the member swap. `SaveList` splits in two. `ListWritable` keeps the data-folder message. `ListSaved` maps a `ListChange` result to `Saved`, to a "could not save" message, or to `ReadAgain`. On `ReadAgain` it refills the table, updates commands and status, and tells the user the file was modified elsewhere and this change was not made. I prefer this to keeping the vector and comparing file sizes in the frame the way the history code does with `m_historySize`. It puts the conflict check next to the write, so the frame cannot forget it on some path.

`ReloadListIfChanged` runs from `OnActivate` and before the add dialog opens, so the dialog validates against the list as it is on disk. It must do nothing while `m_run` is set, because a running check refers to lines by row index and a reload would move them. The check code switches its `m_lines` indexing over to `m_list.Lines()`. I am also moving `RankChart`'s forward declaration into the namespace. Tests should pin down three things: an outside edit followed by activation refreshes the table, an edit after an outside change is refused with rows re-read, and no reload happens during a run.